Enumerator names follow two different styles that both break the project's convention. The logging level enum uses all-caps names, and the vault's internal record-state enum uses lowercase names. All-caps names such as ERROR are also the kind of identifier that platform headers often define as macros, so they can fail to compile in some builds. I want every enumerator in these two enums to follow one consistent style, with no change in behaviour. Log output must still print the level names in capitals as it does now, and vault reads and updates must behave exactly as before.

Two enums are involved. The vault keeps a private `Stored` struct with an unscoped `Kind` enum whose values are `absent`, `readable`, `unreadable` and `lost`. `Vault::read()` returns one of these along with the record and a cause string. `load_strict()` throws `VAULT_CANNOT_READ` for unreadable or lost. `update()` refuses only unreadable, with `VAULT_UNREADABLE`, so a lost marker or a missing file still gets written. The logging code has `enum class Level { INFO, WARNING, ERROR }`. `info`, `warning` and `error` emit through it, and `level_name` turns it back into the strings "INFO", "WARNING" and "ERROR".

The problem is naming, not logic. Enumerators in two styles, neither matching the PascalCase used for types, make the code read unevenly. The all-caps level names carry a real risk as well. `ERROR` in particular is probably defined as a macro by some system headers. A scoped enum does not protect against that, because the preprocessor runs first. I am not changing any control flow here.

I could `#undef` the macro, or rename only `ERROR`. Both would leave the inconsistency in place, and the `#undef` would depend on include order. I will rename all the enumerators to PascalCase instead: `Info`, `Warning`, `Error` and `Absent`, `Readable`, `Unreadable`, `Lost`. That removes the collision and settles the style in one pass. `level_name` has to keep returning the capitalised strings, including the `"INFO"` fallback after the switch. Anything that parses or greps log output probably relies on them, and the enumerator spelling should not leak into the format.

Edge cases are few. `Stored` is built by aggregate initialisation in the order kind, record, why. Renaming the values does not touch that order. The comparisons in `load_strict` and `update` must keep exactly the same sets: unreadable or lost in the first, only unreadable in the second. I need to make sure no return in `read()` quietly swaps one kind for another during the rename. For example, the missing-item case must stay `Lost` and the malformed-base64 case must stay `Unreadable`. The comment about keeping the parser message out of logs stays as it is.

`Level` is public, so other code probably names `Level::INFO` and its siblings. That includes sinks that switch on the level, any place that sets a custom sink, and tests. I still need to search the whole project for the old names and update each one, because the old spellings will no longer compile. `Stored` is declared inside `Vault`, so its uses are probably limited to the vault source. I should still check whether any test reaches into it. Documentation or comments that spell out the old level names should be updated too.

Tests should pin down the output that must not move. `level_name` should return "INFO", "WARNING" and "ERROR" for the three levels. A sink installed with `set_sink` should receive the expected level from each of `info`, `warning` and `error`. On the vault side, the existing behaviour should be covered: `load_strict` throws for an unreadable file and for a lost item, `update` throws on an unreadable record, and `update` writes successfully when the file is absent or the item is lost. A build on a platform whose headers define `ERROR` would confirm that the collision is gone.